Tallyvane only reports readings and usage from the machine it runs on, so someone who works across several machines cannot see all their usage in one place. Add a "machines" command that lists, adds and removes other machines, which Tallyvane reaches over SSH with the user's own keys and agent. A running Tallyvane should pull from each on a schedule, and the user can also ask for a pull right away. The command's help and option list should describe all of this.

The command-line surface is described by tables. The Group enum and the groups array give each command a usage line, a title and a summary. The options array gives each flag its group, value name, value kind and help text. Today there are groups for usage, top and accounts, plus diagnostics, which comes last. The new command should sit next to accounts and take the same shape: a Group::machines value and a GroupInfo entry, placed before diagnostics so the print-and-exit group stays last. The usage line covers list, with an optional --json; add DESTINATION, with an optional --label NAME; remove NAME; and pull, with an optional NAME. The summary says how pulling works: ssh DESTINATION tallyvane feed, never a password prompt, every 5 minutes while Tallyvane runs, exit status 1 when a pull fails. It also says that add and remove write machines.json in the data folder, as accounts does with accounts.json.

The options are --json (for list), --label (for add, defaulting to the destination's host) and --help, all with Values::none. These tables hold only help and parsing metadata, so the real work still has to be written elsewhere: the subcommand dispatch, machines.json storage, the SSH feed pull, the timer, and the feed command on the remote side. Those probably need a look in other files. A test should check that `machines --help` prints these options and that any completion or lookup over groups picks up the new group.